Under X, Alt+letter shortcuts such as Alt+F for the File menu sometimes do nothing. If the event loop is waiting or busy when the user presses Alt+F, the Alt key can be released before the key is read. By then the current modifier state no longer shows Alt, so the key goes through as a plain "f" and the menu stays closed. A key should be handled with the modifiers that were held when it was pressed, not when it happens to be read. The press-time modifiers should count only once, so a later plain F stays a plain key.

Right now pollKeyboard samples key_shifts just before each readkey() and passes that value to dispatchKey. That is the modifier state at read time. Keys sit in the buffer until the loop gets to them, so with a fast Alt+F under X the Alt release may already be in key_shifts, and the shortcut is lost. The information I need is only available at the moment of the event. Allegro's keyboard callback already reaches us through keyArrived, which right now only wakes the event loop. So I'll have it also call a new noteKeyEvent(scancode) declared in the internal header. That function tracks which modifiers are held from the press and release events (bit 7 marks a release), and it records the held set against each non-modifier key when that key goes down.

The callback runs on Allegro's input thread, so both the held mask and the per-scancode table are std::atomic. When a key is read, I OR the recorded press-time modifiers with the current key_shifts and clear the slot with exchange(0). That makes a press-time Alt count for one read only. ORing rather than replacing covers setups where the callback never fires, such as the headless path, and there the current key_shifts still counts. Left and right variants fold into the same KB_*_FLAG, and AltGr maps to Alt. I ignore scancodes at or below 0 and at or above KEY_MAX, both when recording and when reading. A quick repeat of the same key overwrites its slot. I accept that.

The test feeds noteKeyEvent an Alt press, F press, F release and Alt release, with key_shifts at 0, and then delivers F. The menu must open. After Escape, a plain F must not reopen it, which pins the use-once behaviour.